The end-to-end install benchmark picks its working directory by hand. When LAUNCHER_BENCH_E2E_DIR is set, it uses and keeps that directory. Otherwise it makes a throwaway temp directory named "install-bench". Other benchmarks probably need the same "kept dir or scratch dir" choice. This logic should live in one shared place in the bench support code so each benchmark stops copying it, and this benchmark's behaviour should stay the same.

Right now the Workload constructor reads LAUNCHER_BENCH_E2E_DIR. If it is set, the constructor assigns it to dir and calls create_directories. If not, it emplaces a testing::TempDir named "install-bench" into an optional scratch member and takes its path. That ties the benchmark to a test-only header and mixes directory setup into the constructor, which otherwise only sizes the workload. I'd rather have a small bench::WorkDir that takes the env var name and the temp prefix, owns the temp dir when one is needed, and exposes path(). Then Workload holds a WorkDir member and initializes dir from work.path().

Member order matters. work has to be declared before dir so it is built first, and it is. The kept-directory case still has to create missing directories and must not delete the directory afterwards. The scratch case has to clean up when the workload is destroyed. The new header needs to be added and the temp_dir include dropped, which means checking that nothing else in this file uses TempDir. A test should pin down both branches: with the variable set, the path equals it, the directory exists, and it remains after destruction; with it unset, a fresh directory appears and is removed afterwards.